The speaking rate reported for answers that have no reference text depends on a syllable count, and that count is not reliable. Today it comes from running the speech recogniser a second time in free phone mode and counting the vowels it reports, which is slow and easily misled. I want the syllable count to come directly from the loudness of the recording, using the speech detection we already do. That way the words-per-minute figure for free answers follows how the speaker actually sounds.

Right now `measureSpeech` works frame by frame from a per-frame loudness in dB and a per-frame speech flag, and counts speech time and pauses. The syllable count for unreferenced answers comes from a separate path. `countSyllables` builds a throwaway dictionary, runs an allphone decode with beams of 1e-20, and counts segments whose phone is in a vowel set. That is a second full decode per answer. A free phone loop with such wide beams probably inserts and drops vowels freely, so the rate it feeds into `perMinute` is noisy.

A syllable nucleus is a loudness peak, and I already have loudness per frame, so I am counting peaks inside `measureSpeech`. I smooth the dB track with a centred five-frame mean, clipped at the ends so the divisor is never zero. A frame counts as a peak only if all of these hold: it is a speech frame; it is a local maximum; it rises at least 4 dB above the lowest point since the last counted peak; it lies at least 10 frames after that peak; and it drops 4 dB within the next stretch before the curve climbs above it again. After a counted peak, the running dip resets to the peak's value. A candidate that fails these checks leaves the dip alone, so a later, clearer peak can still count. The first and last frames are never candidates. `lastPeak` starts at -10, so an early peak is allowed.

Elsewhere, `countSyllables` leaves the recogniser source and header, along with its `<set>` include. The `<sstream>` include goes too, which still needs a check that nothing else uses it. The activity struct needs a zero-initialised syllable field. `scoreAudio` then reads that field. Tests should use synthetic tone bursts: N bursts with clear dips between them give N, and bursts closer than 10 frames merge. A steady tone, or one that only rises, gives zero.